Every entity carries per-camera occlusion query bookkeeping: two empty maps, even though most entities never get a query. Together with other rarely used per-entity fields, this bloats each entity. The memory should go only to the entities that actually use queries, with no change in behaviour.

Right now CameraQueries holds two std::map members, query_ and active_, inline. Slot(which) hands back a reference to one of them, and Get, Set and Clear read and write them directly. Each empty std::map still takes space, and for most entities both maps stay empty. That is wasted per-entity size, and it is the same kind of waste I am trimming in the entity's other lazily used fields. I will put both maps in one struct held by a std::unique_ptr and create it when the first query is stored. An optional per map would not save much, and one pointer is the smallest footprint.

The non-const Slot creates the maps when needed. The const Slot returns a pointer, or null if the maps were never created. Get returns null in that case. Set with a null query must not create the maps just to erase from them. Clear returns early when there are no maps.

Tests should cover three things. Get on a fresh object returns null for both slots. Clearing or erasing before any store leaves nothing allocated. Set, Get and Clear still behave the same once the maps exist.